The scheduler's wait passes poll a millisecond time-out whenever any deadline is pending. That makes the kernel arm and cancel a timer on every wait, which on a virtual machine costs about as much as the rest of a test's round trip. Tests that finish well within their limits should not pay this cost on every wait.

Today wait() builds a fresh pollfd vector each time, works out the earliest deadline from the slots and the output's due time, and turns it into a clamped millisecond time-out for poll. Each poll with a finite time-out sets up a kernel timer and tears it down again. I want one timerfd on CLOCK_MONOTONIC, created in the constructor and closed in the destructor after the slots are cleared. armTimer re-arms it with an absolute time only when armed_ is empty or the new deadline comes earlier than the one in armed_, and poll then waits with -1. When the timerfd fires, I drain it and reset armed_. If timerfd_create fails, I keep the old millisecond path.

The timer takes fds[1], so the slot descriptors move from offset 1 to offset 2. This needs care. I also keep the pollfd vector as a member so each wait stops allocating. There are edge cases. An absolute time of zero would disarm the timer, so I use 1ns instead. If timerfd_settime fails, armed_ is left unchanged, and that probably needs a look. A deadline set later than the armed one only causes a harmless early wakeup. A test should show that timeouts and the output's due time still fire on time and that slot events still reach the right slot.